The reflection survey window has two display problems. When the main window sits in a corner of the screen, the survey window should still open centred over the main window it comes from, and should move just far enough to stay wholly on the screen. Today the desktop test only checks that the window lands somewhere on the screen, so a window opened in the wrong place would still pass. Also, the name of a survey's CMP gather file, such as CMPStacking_014.500.orv, must show whole in its label in both languages, not cut short. Each case needs a screenshot.

The desktop test for the reflection survey window starts the program in each language and opens the survey from mnuReflectionNew. It checks that the main window is disabled and the title is right. For placement it only checks that the survey window's frame lies inside the screen's available geometry. It never says the window opens over the main window. Because the main window starts wherever the window manager put it, the case that actually matters never comes up. That case is an owner near a screen edge, where centring over it would push the child off the screen.

I want the test to force that situation, so I call the shared toBottomRight helper on the main window before triggering the menu. A larger window centred over a main window in the bottom right corner would spill off the screen. Then I replace the bare contains check with expectCentred(r, frameOnScreen(w)). That helper waits for the frame and compares the frame's position with expectedCentredFrame. The expected spot is the owner's centre, clamped inside the screen, allowing one pixel either way. It also still asserts that the whole frame lies on the screen. Using the shared helpers keeps this window's placement rule the same as the other dialogs'. Writing local geometry checks in this file would drift apart from them. I include WindowChecks.h for the helpers.

The second need is the gather file name. The label lblCmpGatheringFileName holds a name whose length depends on the gather coordinate, for example CMPStacking_014.500.orv. In Italian the layout around it differs, so the label may be narrower. I add a separate test. It builds a classReflection directly, giving it a name under home and one CMP gather file. It then constructs FormReflection with initialize, passing the survey and the main window, and shows it. Going through the menu would give an empty survey with no gather name, so this test bypasses it. I include classReflection.h for this.

The test should pin down two things. The label text must be exactly the bare file name, without a folder. Its horizontalAdvance in the label's font must not exceed contentsRect().width(), and the failure message should give the width it was cut at. A screenshot per language goes alongside for visual review.

Cleanup matters, because a stale survey window could confuse reflectionWindow() in the next language's pass. WA_DeleteOnClose is set, so Escape on lstFile closes the window and deletes it. The test waits until reflectionWindow() returns null before calling stop(w). Whether the label currently fits is a property of the form layout, and that may need adjusting if the new test fails.